Today a mod package can only replace one of the game's data files whole, such as data\handling.cfg. Two mods that each touch a few entries of that file then overwrite each other. The script format needs a way for a mod to name lines that get merged into a data file by key. An installer that does not know this kind of record must still pass it over safely.

The script header holds TDATAInst, which has lists for archive files, game files and named-archive files. It also has TScriptTag, whose tags include the reserved kTagNamedArchiveFile = 3, and a declaration of the kScriptRecords table with 12 entries. Nothing there can carry "merge these lines into this data file". So I am adding a DataLines string list and another reserved tag, kTagDataLines = 4. Each entry reads like "data\handling.cfg|handling.txt": the data file, then the package file that holds the lines. That matches the pipe form NamedArchiveFiles already uses. A new tag number, rather than another manifest meaning on an existing tag, means an older installer passes the records over and does not misread them as game files.

The table declaration grows to 13. The definition has to match, with the "data" record placed before "level" so the level still loads last. ReadInstallItems has to parse and check these items. It should reject a missing lines file, a path outside the game folder, a file with no key rule, and a file the script also replaces whole. Restore points probably need to record each merged line. Tests should pin each of those refusals and round-trip a data record through script write and read.